Today, reading a file of BUFR messages from Python takes two steps. The caller scans for candidates, then slices each one out and parses it separately. For large files this means many round trips and copies. I want one engine call that frames and parses the first N candidates of a data range. It should report a failure per candidate, optionally return memoryview slices instead of copies, and say where to resume. Parse results should also carry the message's table key.

Right now the module's method table offers scan, which returns (offset, length, tolerated, error) entries plus a resume offset, and parse, which returns (BufrMessage, tolerated, absent field flags) for one message. A reader has to call scan and then call parse per entry from Python, copying each slice. I'm adding a messages method, backed by engine_messages in message_scan.hpp. It takes data, start, stop, complete, limit and views. It returns a list with (offset, octets, BufrMessage, warnings, absent flags, table key) for each good message and (offset, error) for each candidate that fails, plus the position where a later call goes on. I'm putting it next to scan rather than extending scan, so scan stays cheap when no parsing is wanted.

Since the batch reports a table key, parse should report one too. It now builds the key through table_key and returns a fourth element, so its docstring and the header comment change. Python callers that unpack three values need a look. Tests should pin down these cases: limit stopping partway, a correct resume offset when complete is false and data is cut, failed candidates appearing in order, views giving memoryview slices and copies otherwise, and parse's key matching the batch's.